When a disease model's outcomes are all kept out of the results, and it runs through the multi-threaded model runner after other models, its total results can show deaths it never had. Run one after the other, the same model reports zero deaths. The runner should give such a model exactly the numbers of a sequential run at every thread count. Its totals as well as its per-outcome results should match, with zero deaths and its years of life lost still counted. Otherwise parallel runs silently report wrong deaths for some diseases.

The runner tests compare two ways of running the same list of models. One is runOneAfterTheOther, which runs each model, adds it to the computer and releases its run record. The other is runWithRunner, which uses the threaded runner. Both record json(model->results()) per model plus the aggregate from the computer. The existing models all report their outcomes, so every part of the run record they read has been written during their own run. Nothing in these tests covers a model where some outcome, deaths in particular, is written by no reported outcome. Nothing compares totalResults() either, and that is where such a model's deaths would show.

The likely cause is memory reuse. Run records draw on pooled buffers; the existing test checks SampleBuffer::pooledBytes() to confirm records are given back. When a model whose outcomes are all unreported gets a record, the deaths slot is never written by it. If that memory came from the pool, it still holds the deaths of an earlier model. In the sequential path this probably goes unnoticed. In the runner, statistics are built on other threads while the model runs, so they can read the stale values. The fix belongs in the run record or runner code, which I still need to look at. Probably a slot that no outcome writes must read as zero and not as whatever the pool left there, and the statistics must see it that way. Clearing it after the fact, or only in the sequential path, would leave the race in place.

To pin this down I need a model built from reference data rather than the generic test models. I will build it in the ModelList helper as addModelWithoutReportedOutcomes. It uses a disease, "Silent", in "Northland", with one outcome tree. That tree has infection, acute and death outcomes, all with their last flag "FALSE", which I take to mean not reported. It has states infState, ill (YLD) and dead (YLL), and transitions fallsIll and dies. It gets notification data, mapping, coverage and underestimation tables, severity and duration for ill, and probabilities for both transitions, some of them random so the run actually draws samples. The store setup runs only once, guarded by whether the disease template already exists, so adding the model twice just creates a second DiseaseModel on the same data and calls setUp.

The test builds three ordinary models and then two silent ones, so indices 3 and 4 follow models whose records held real deaths. It takes a sequential reference at seed 0 with 2000 iterations. Per the comment, seed 0 is the case where a model's statistics are built on other threads while it runs. Then it runs the runner at 2, 3 and 4 threads, twice each, since a race may not show on the first pass. For each silent model it checks that mean deaths in totalResults is exactly 0.0 and that mean yll is above zero. The second check guards against a fix that simply zeros everything, since the dead state still carries YLL.

Both run helpers now also append json(model->totalResults()) to the per-model outcome. That way the equality of every model with the reference covers totals, not only per-outcome results. Existing tests that use these helpers get that stricter comparison too, which should hold if totals are deterministic. The aggregate is still compared as before.

The edge cases are a record that is fresh rather than pooled, which is harmless, and one that is reused. Reuse happens both between the two silent models and after the ordinary ones, and I cover both by having two silent models in a row.